Repaints are slow on large mind maps. Every validation walks every topic, text and line, even when nothing has changed since the last one. A validated map that has not changed should skip that walk. Any later edit, with or without an editor attached, must still get measured at the next validation.

Right now validateElementStates always calls measureTextsAhead and then validates every node, its contained elements and its parent relation, and every cross link. It does this on every call. I want to skip that walk when nothing is pending. The map can catch some changes through _changeCount and the node count. But a free text or a line label that changes its update state, a new text, or a node that is created or loaded does not necessarily move either of those. So each of these needs to tell the map directly. In MindMapText, the constructor and includeTextUpdateState will raise a pending flag on the map. includeTextUpdateState raises it only when the bits are non-zero. It raises it before the early return, because bits already set may belong to an earlier validation's leftovers.

The map side also needs changes. It clears the flag before the walk, so anything the walk itself marks is picked up by the next validation. It also records the change count and the node count afterwards. The layout step stays outside the guard, still keyed on _needsLayout. A test should check these cases, each with and without an editor: validate twice, then change a topic's text, a new child's text, a free text or a line label, and check that the next validation measures the new size.